Keyboard use of the file explorer falls short. After moving the selection with the keyboard or after a command selects an item, the item can stay off screen. Typing letters does not jump to a matching name. Renaming a file selects its whole name, so typing replaces the extension too. A folder that fails to load shows a raw system error. Going up does not select the folder just left. All of these should behave the way people expect from a file manager.

Today `ExplorerState` keeps only `load_error`, a full translated sentence built from the raw error text. The error screen then pulls a detail back out of that sentence with `load_error_detail` and shows a shortened path. I want the reason stored on its own, in the interface language: permission denied, not found, not a folder, link loop and I/O each get a translated phrase, and other codes fall back to the system text. The reason must be present exactly when `load_error` is, so `load` resets both and one helper sets both. The scene test should then expect the permission-denied phrase in both fields.

For scrolling, I cannot scroll at the moment the selection changes, because the item rectangles exist only after layout. So the state carries a one-shot `reveal_primary` request. The keyboard moves and `select_paths` set it, and the widget consumes it after the shell is laid out. It skips the request while loading or on error, and keeps clear of the list header or the grid margin. For rename, the state gets a byte count telling the editor how much of the pending text to select, meaning the stem. For type-ahead, a one-second pause starts the typed text over. Timing it from the frame clock, rather than from the key event, keeps it deterministic. Going up selects the folder just left, but only when the parent loads without error.